The picture viewer has no way to see a whole picture at once at the largest size the window allows. A big picture opens at 100 % and has to be scrolled, and a small one stays small. I want a "Fit to window" choice in the Zoom menu and in the right-click menu. It should scale the picture, up or down, to fill the picture area without scroll bars. The fit should hold while stepping through pictures and when the window changes size, until another zoom is picked. The status bar should show the real percentage.

The arrow and page keys should also step to the next or previous picture when there is nothing left to scroll that way.

Today the viewer knows only the discrete zoom levels held in level_. showAtZoom either resets to 100 % at kZoomResetLevel or lays the picture out at a given factor. placePicturePanel centres the panel using scrollArea->size(). The status panel prints ZoomPercentText(level_). A fitted size does not match any level, so I need state of my own: a fitted_ flag and the computed fitFactor_, exposed read-only through isFitted().

I would rather make fitting a mode inside showAtZoom than a one-off zoom. When reset is true and fitted_ is set, I compute FitFactor from scrollArea->maximumViewportSize() and size the panel with ZoomedSize. Stepping and resizing already go through the reset path, so they keep the fit without extra code. Any explicit zoom goes through the non-reset branch, and that branch clears fitted_, so choosing Zoom In or Out leaves the mode. I use maximumViewportSize rather than the widget size because it is the area the frame leaves. That stops the fitted picture from needing a scroll bar, and placePicturePanel must centre against the same area when fitted. The status text switches to FactorPercentText(fitFactor_).

Zoom In and Out also need care. After a plain reset both are simply enabled. When fitted, each should be enabled only if a zoom level exists beyond the fitted factor in that direction, using ZoomLevelAbove and ZoomLevelBelow returning non-zero. The action is added twice: fitToWindowAction in the Zoom menu after Zoom Out, and fitToWindowMenuAction in the context menu before Full Screen. Both call onFitToWindowTriggered, which sets the mode and calls fitToWindow. For the keys, I add a private scrollOrStep that takes a scroll bar, a QAbstractSlider action and a direction. It scrolls when the bar can still move that way and otherwise steps. That is why the header pulls in QAbstractSlider and a forward declaration of QScrollBar.

Tests should check several things. The menu texts include "Fit to window" in both places. After the action, isFitted is true, a small picture is enlarged to the area's width, and the status shows the fit percentage. Stepping to a large picture fits its height with no vertical scroll range, and resizing the area refits it. For the keys, pictures that fit the area step with arrows and page keys, Home and End go to the ends, and Left wraps from the first picture to the last. On a picture larger than the area, the keys scroll both bars instead of stepping.